When a search ends, is stopped, or a buffer search finishes, the outcome is handled in different ways. Some messages are only spoken, and some are also kept as the status after the job. Every such outcome should be shown and spoken the same way, so screen-reader users and sighted users get the same message.

Right now searchFinished stores its result text in m_statusAfterJob and then calls say. A stopped search goes through announce instead. buffersSearched calls say with the buffer counts and never sets m_statusAfterJob. So whether a message outlives jobEnded depends on which path produced it. The same pattern shows up elsewhere: pictureArrived sets m_statusAfterJob and then says the refusal, and buffer restore and delete use announce. I'll check exactly what announce and say each do before changing them.

Rather than copying the two-line pairing into every spot, I want one report call that does both things in one place. Then every job outcome, including "Search stopped", is treated alike. m_findStatus should still get the found text, and the early return on cancel should stay. A test should check that a buffer search's counts and a stopped search both end up as the visible status and are also spoken.